The memory-DIB tests need tidying. They carry a leftover section-banner comment. Some checks are split into two separate EXPECT_EQ lines when they really describe one outcome. The 8-bit branch of the WritePixel helper has grey and colour paths written as separate blocks that repeat the same store-then-return shape. I want the tests to read as compact statements of behaviour without changing what they check. The same tidying is happening across the other test files, and this suite should match them.

In ContextStaysAtOneAddressAndFollowsTheBits, after dib.Destroy() the test checks two things separately. First it checks that GetDC() still returns the same dc. Then it checks that dc->GetPixel(0, 0) gives CLR_INVALID. Both describe a single state: the context survives at one address but has no bits behind it. I'll fold them into one comparison of std::pair(dib.GetDC(), dc->GetPixel(0, 0)) against std::pair(dc, CLR_INVALID). The other test files are adopting the same style. A failure then prints both halves together. Because both values sit in one expression, their evaluation order is unspecified. Neither call changes state, so that doesn't matter. The FillSolidRect "harmless" call afterwards stays as it is.

The 8-bit case in WritePixel currently branches on colorPalette. In the grey case it writes g and returns RGB(g, g, g). In the colour case it packs b's top two bits, g's top three bits shifted down by two, and r's top three bits into the byte. It then returns the colour-table entry at that index. I'll express this as two conditional expressions: one for the stored byte and one for the return value. The return for the palette case has to read back through *p after the store, so the order of those two statements matters. The packing arithmetic must stay exactly as it is. The 16-bit and other cases are untouched.

The "--- CMemoryDIB::GetDC at 32 bits" banner adds nothing beyond the test name, so I'll drop it. No assertions are loosened. The tests should still pin the same pixel values and the same post-Destroy behaviour.